Parsing a Vorbis comment block straight from an open file has no test of its own. The existing tests cover parsing from memory, including hostile lengths and counts. For the file path we want tests to pin three behaviours. The read position ends right behind the last entry, even when more bytes follow. Fields the block does not contain keep their earlier values. An entry length far beyond the file reads what is there and stops at the file's end. Callers that keep reading after the block depend on these.

`CVorbisComment` is already tested on byte buffers through `Parse(data, size)`. Those tests include the hostile-length case, where the count is 0x80000000 and the title comes back empty. The overload that takes a `sonavex::TagFile` is different: it leaves the file positioned where it stopped. Code that goes on reading from the same file after the comment probably relies on that position, so the final `Tell()` is worth asserting, not just the parsed values.

I'll add one test using `TempDir`. First I build a block with `Block` from a vendor string plus TITLE and DATE, record its size, and append a few trailing bytes. I write that to a file, open it for reading, and preset kGenre on the comment before parsing. The test then checks that `Tell()` equals the recorded size, that the vendor, title and date are read, and that the genre is unchanged.

The second case reuses the path. It writes a block with a single entry, "TITLE=abc", and uses `PutLE32` to overwrite the four bytes at offset 9 with 0x7FFFFFFF. With the one-byte vendor "v", offset 9 should be that entry's length field; I need to confirm it against `Block`'s layout. The file holds far less than that length claims. I expect the parse to return what is present: the title "abc", with `Tell()` at the end of the file. This asserts that a truncated entry still yields its available bytes and does not error out or seek past the end.

Reopening `f` on the rewritten file should reset its state, but I'll check that `Open` on an already-open `TagFile` behaves as expected.